Closing a source window, whether by its close box or with Target > DELETE source n, throws the source away for good. It also wipes the alignment undo history. If the user deletes the wrong source, or one of an aligned pair, they have to reload the file and align the two again by hand. Deleting a loaded source should become an ordinary step on Edit > Undo. Undo should bring the source back in its old position and restore the pair's alignment as it was. Redo should delete it again. Quitting the program should still just close everything.

Today the CChildFrame destructor tears down the view and stops counting the source. It calls ClearAlignHistory, updates the align and target views, clears the frame's slot in g_pSourceFrames, and finally calls m_documents.CloseSource, which frees the document. The constructor also calls ClearAlignHistory unconditionally. So nothing survives a close: the document is gone, and so is every alignment step taken before it. Undoing a deletion needs two things. The document has to be kept somewhere instead of freed, and the history and alignment have to stay meaningful for when it returns.

The plan is to decide at the top of the destructor whether the close is undoable. That requires the source to have been loaded, so a frame that failed during MakeSource doesn't count, and the app will call a new SetLoaded there. It also requires that the main frame is not closing, and that an align undo stack and g_pDestDoc both exist. I capture the source number, whether g_nSourcesLoaded is 2, and the current AlignSettings from g_pDestDoc before the view is deleted, because the view's teardown resets the session. I considered hooking undo into OnDeleteSource instead, but the close box goes straight to the destructor. The destructor is the one path both routes share.

When the close is undoable I skip ClearAlignHistory. I hand the document over through a new CDocuments::TakeSource, which shifts slots like CloseSource but returns the unique_ptr, and pass it to RecordSourceDeletion, which pushes a command on the undo stack. Otherwise the old CloseSource path stays. On undo, the app's RestoreSource puts the document back with PutBackSource. If it returns as source 1 while the other source is loaded, the other frame and view move to slot 2. The saved alignment goes into the session before the pair is prepared, and the new frame is built with restored set, so its constructor leaves the history alone. Redo closes the window again, and the document returns to the command through TakeBack.

Several edge cases need care. Both slots may be full when undo runs, which is why RestoreSource refuses in that case and while CLongWork is running. The deleted source may have been source 1 of a pair, so source 2 must be renumbered on the way back. Program shutdown must not record a step.

Tests should check the following. Deleting source 1 of an aligned pair and undoing leaves both sources in their original slots with the same AlignSettings. Redo removes the source again. Closing during shutdown or before loading records nothing. Earlier alignment steps remain undoable after the round trip.